The set of MT-safe statics can only be added to and queried today. Nothing lets code that is about to write a static check whether that static is registered and have the misuse reported through the platform's diagnostics. I want that check, with the report sent wherever the diagnostics choose.

At present, thr_mt_safe_static_add puts a name into statics_set or raises its count, and thr_mt_safe_static_find answers membership. The only reporting is the exit check in thrMTSafeStaticsSet's destructor, which warns once per remaining entry. So nothing flags a write to a registered static when it happens. I add AbortIfInMTSafeSet(name). It returns false when the name is absent. When present, it reports ("AbortIfInMTSafeSet", "The program uses static/global data (%s) in an unproper way", name) and returns true.

I could call a fixed logger directly, but this layer should not depend on the diagnostics. So I keep a file-local thrMTSafeReporter pointer, null by default, and set it with thr_set_mt_safe_reporter, in the same way as release_hook. With no reporter set, the function only returns the lookup result. The header needs the typedef and both declarations. A test should install a printf-style reporter and check that nothing is printed and 0 is returned before the name is added. After the add, it should check the exact message and a return of 1.